The open-file tests run the program against a fresh X server that has no other clients. When the program's first connection closes, the server may reset before its window appears, which makes the tests flaky. The tests should behave like a real desktop, where the display stays up.

The OpenFile fixture builds on XSession. SetUp creates the runtime directory, and TearDown kills the second process, so the only X clients are the ones the program opens itself. An X server that resets when its last client disconnects does so if the program connects once to check something and then disconnects before it opens its window. That reset drops state between the two connections and makes the result depend on timing. A real desktop always has some client attached, so this case does not come up there.

I plan to hold one xcb connection to the fixture's display for the whole test. I open it in SetUp after XSession::SetUp, assert that it has no error, and disconnect it in TearDown before XSession::TearDown. The pointer starts as nullptr and I only disconnect when it is set, so a failed assertion before it is assigned does not crash. I use xcb rather than starting a dummy client process because it needs nothing else running. The test target probably also needs to link against xcb.